This test of refused values for a record's Typ and Antal also sets and reads back valid values, which is a different behaviour that probably has its own test. The suite should drop such overlapping checks, so each test pins one behaviour and a failure points to its cause.

Today the slot expects `vb::ErrInvalidProcedureCall` for `Typ(3)`, `Typ(-1)` and `Antal(-1)`. It then confirms that `Typ()` is still `TypKund` and `Antal()` is still 0. After that it goes on to set `TypFrånvaro` and `Antal(2)` and compares them. That tail is about accepting good values, not refusing bad ones. If it broke, the failure would be reported under a test named for refusals, which misleads. Across the suite I am pruning checks like this one, where a behaviour is pinned in more than one place.

I keep the two comparisons that follow the raises. They are the actual point of this test: a refused call must leave the earlier values untouched, not half-apply them. I add a short comment saying so. Before I drop the round trip, I still need to confirm that another test sets a valid Typ and Antal and reads them back. If none does, that check belongs in its own test.